From Python there is no way to run the T-concave sampler engine's check. That check adds n more points at quantiles of the hat, joins them to the envelope, and raises NotLogConcaveError if the points show the density is outside the class. Python users should be able to call `check(n)` on the sampler and get the same guard the C++ engine has.

PythonTSampler wraps an ars::TConcaveSampler. Draws and updates go through guard_, and updates evaluate the log-density, which may be a Python callback. The engine's check(n) evaluates the density at new points, so it can call back into Python, and it changes the envelope. It therefore needs the same protection as the other mutating calls. I take an Exclusive lock on guard_ so nothing else touches the sampler while the envelope changes. If the density is not Python-backed (python_ is false), I release the GIL with py::gil_scoped_release and call sampler_->check(n) directly. Otherwise I keep the GIL and wrap the call in a CallContext with propagatingCallbackErrors, so exceptions from the callback reach Python rather than being lost in C++.

Other changes needed: declare check in the header with a comment and bind it with .def("check", ...) in the module. Tests should cover these cases: n additional points refine the envelope; a density that is not log-concave raises NotLogConcaveError; an exception raised inside a Python callback during check propagates with its original type; a native density runs without deadlocking on the GIL.